Saving a large keyed document gets slower than it should because the buffer each save builds into is a little bigger than the previous one. Saving a growing ledger therefore maps fresh memory and faults in all of its pages every time. Consecutive saves of a list that grows by a row should mostly reuse the room the previous save had.

Right now `sizedLikeTheLast` builds each document's bytes in a buffer of `lastSize_ + lastSize_ / 8`, where `lastSize_` is the size of the last saved document. That avoids copies of a growing buffer. The problem is that when the list grows by one row, the requested size also creeps up a little at every save. glibc serves a block larger than any it has freed by mapping it afresh and unmaps it again when it is freed. So for a big ledger, every save faults in all of its pages. I'll keep a `room_` member that stays the same while the last size plus a sixteenth still fits in it. Once that margin is gone, `room_` grows to last size plus an eighth. Repeating the same size lets the heap hand back the previous save's pages. The method stops being const, but it still runs under the document's lock. The first save starts from a zero room, so it sizes itself normally.

The test puts 64 padded rows and then saves 24 more, one row each time. It counts how often the stored buffer's capacity changes and expects at most a third of the saves to change it. It also checks that the stored text still equals the whole list. That relies on the test store keeping the buffer's capacity, which probably holds and still needs a look.